Two declarations in this file are wrapped across several lines even though they would fit within the project's wider line limit: the kDayLabels weekday array and the Declare function signature. They should be reflowed to match the current formatting style, so the file stays consistent and later diffs stay clean. Behaviour must not change.

Right now kDayLabels is split over two lines, and Declare's parameter list runs over three. Both breaks look like they come from an older, narrower column limit. The weekday array fits on one line. For Declare, the name and type list stays on the first line, and the optional label and kind parameters can share the second line. This only moves whitespace. The seven labels "Sun" through "Sat" stay the same and in the same order. Declare keeps the same parameters, with label defaulting to nullptr and kind defaulting to TFieldKind::fkData, so its callers are unaffected.

I am not hand-picking some other wrapping. I am matching what the formatter produces under the wider limit, so running it again leaves the file unchanged. Other files are probably being reflowed the same way. The check is that the build still succeeds and the existing tests behave exactly as before. No new test is needed, because nothing semantic changes.